The simulated channel's eye currently has hard edges in sampling delay: a sample is either error-free or errored, with nothing in between. Real links have random and deterministic jitter, so the error rate falls off gradually across each edge of the eye. Eye scans, bathtub curves and the auto search's edge finding therefore never meet a realistic slope in the simulator. The channel model should follow the dual-Dirac jitter model and be configurable per channel, using RJ, DJ and transition density. Tests that rely on sharp edges should still pass, and the fast counts reported across the eye should match the model at both bit rates.

The channel tests drive the simulated board through routine packets. The error-free window test places the eye at 1.3 V with a 0.5 UI window and expects the top and bottom of the error-free region within two delay steps of 1.3 ± half. That only works while the edges are sharp. The channel model is gaining a dual-Dirac description, and the default channel 1 now carries 4 ps of RJ with a 0.4 UI eye at 1e-12. A fresh Scenario in that test would therefore have blurred edges. I set `rj_ps` to 0 there and say why in a short comment, so the test keeps checking placement and not the slope.

What nothing checks yet is whether the fast count the board reports matches the jitter model. I want a test that sweeps delays across both edges at 10 Gb/s and 28 Gb/s, with two jitter mixes: RJ 0.8 ps with DJ 10 ps at density 0.5, and RJ 1.5 ps with DJ 3 ps at density 0.3. I could test `eye_opening_ps` or the physics helpers directly, but that would compare the model with itself. Going through `fast_errors_at_delay` and the routine packets also exercises how the board applies the model, including the delay quantisation.

For each setting I pick six delays per edge, from 6.5 to 4.9 RJ inside the inner Dirac in steps of 0.32 RJ. Those delays give expected counts from an error in hundreds of counts up to tens in each. That keeps each point below the counter's top, so saturation cannot hide a mismatch. The requested delay is not the delay the board ends up at, so I read `sampling_delay_v(1)` back and convert the offset from the eye centre to picoseconds with `kPsPerDelayVolt`. The expected error ratio is rho/2 times the sum of four Q terms: the two Diracs on each edge. Bits per fast count are the rate times 0.02 s.

The counts are random, so I average 300 packets of field 9 and allow four standard deviations of the Poisson mean, plus a 0.02 floor for very small means. Sweeping both edges with the sign of the offset flipped should catch a sign or centring error in the model that a single point would miss. Two rates catch a period that is hard-wired to one rate. The failure message carries the rate and the offset.

The other changes are mechanical. The clock header moves to `platform/os/clock.h`. I need `<array>` and `<tuple>` for the parameter tables and the `std::tie` assignment into the channel's rate, RJ, DJ and density. The file's opening comment gains a line about the fast counts against the dual-Dirac model.